When a fault turns up while painting or picking, outside long work under the progress window, an internal error box opens for every drawn element that meets it. One bad state can bury the user in boxes. The user should see one box per operation, shown after the drawing finishes, and the operation should not act on what it found.

Today ShowInternalError reports every call unless EndWorkForInternalError returns kNotAgain. That value only covers long work that has already reported its error and is ending. A paint or a pick is not long work, so each drawn element that meets the same bad state opens its own box, and it opens in the middle of the drawing. I want a scope object that the paint and pick code opens around the operation. Nested scopes join the outermost, so I keep a depth counter and clear the "told" flag only when the outermost one opens. The first error inside the scope is shown through NoticesAfterDrawing, the same path the kAfterWork case uses. Later errors are only traced.

The operation also needs to learn that something went wrong so it can end without acting. A flag would not be enough, because a nested scope would reset it. So I count every internal error, told or not, and give the scope Met(), which compares the count now with the count taken when the scope began. The one box per operation only applies when telling is kNow. Long work keeps its own behaviour. A test should cover three things: repeated errors in one scope give exactly one box, a nested scope does not reset the told state, and Met() reports errors met in nested scopes.